When a run is started or stopped as a cluster run, its summary file on disk records only this crate's files, times and comment. Nothing shows how the other crates answered or what their subjects counted. The summary should carry the cluster's outcome so the disk record describes the whole run.

RunSummary today holds the run's files, the interrupted flag, live_s, acquisition_stopped_s and the comment, and the header comment documents the JSON written from those fields. The commands side now passes a start_dump / stop_dump that came with "cluster": true on to the crates. It also gathers what each boundary's barrier found and the subjects' run counts. ClusterSummary builds a "cluster" object from that and adds its timeouts to the errors. The summary struct has nowhere to put that object.

I add a QJsonObject cluster member to RunSummary and take an empty object to mean a non-cluster run. I keep it as raw JSON instead of mirroring crates, barriers and counts in new typed fields. Its shape is owned by the commands code, and the summary only passes it through. The format comment gets the "cluster" key, and the header needs QJsonObject. The writer in run_summary probably still needs to emit the key only when the object is non-empty, and the reader to restore it. A test should write and read back a summary with and without a cluster object. It should confirm that plain runs produce no "cluster" key.